When a picture is placed into the library, the browser should keep showing it until the library lists it. Today, if the browser's rows are rebuilt in the meantime, the placed picture is lost. This happens when its folder is still empty or another picture is selected. A picture the user picks in that time should still take over.

The images array controller rebuilds its rows and restores the selection in three places: when folders are set, when it refreshes keeping the selection, and when a folder is destroyed. Each rebuild ends in setSelectedFilePaths, which drives the selection model. To the browser's selectionDidChange, these restorations look exactly like user clicks, so a pending placed picture is dropped. The controller should expose a read-only isRearranging() backed by a flag, and each rebuild path should set it with a QScopedValueRollback. That resets it on every exit and nests safely. I prefer this over a guard counter or a separate signal because the browser only needs to ask while handling the change.

setSelectedFilePaths currently sets the current index before it selects. That briefly leaves a current file outside an emptied selection. I'll reverse the order so the selection comes first. A test should check two things. First, a placed file stays shown across a refresh that leaves it unlisted. Second, a user selection during that window replaces it.